Error dialogs have no shared helper the way information notices do. One file keeps its own private error-showing routine, and the editor's save action builds the message request by hand. Callers anywhere should be able to show an OK-only error notice in one call, as they already can with showInfo.

Today showInfo in the message module fills a MessageRequest with parent, kind Information, text and details, then calls showMessage. Another file has a static-style showError that does the same thing with MessageKind::Error, and it is visible only there. FrmVEditor::actSaveExecute builds its own request for the no-checked-cut error. The duplication exists because nothing public covers errors. I will add showError to the header next to showInfo, also with a defaulted details argument. Both public functions will call a small helper in the anonymous namespace that takes the kind. That is better than copying showInfo's body a second time.

The private copy in the other file has to go, or it would clash with the public one, and the editor's save path should call showError. A test should use setMessageHandler to capture the request. It should check that showError passes the Error kind, the parent, the text and the details through, that details are empty when omitted, and that showInfo still reports Information.